Pratelia can only be used through its windows. Anyone who wants a PDF of all the forms of a saved job has to open the program, load the job and print by hand, which cannot be scripted, batched or run on a machine without a display. Running the executable with arguments should instead work as a command: it prints all the job's forms into one PDF, optionally only the data for pre-printed forms. It also offers help and version output, gives clear errors and exit codes, and prints nothing but its own one-line result. Started with no arguments, the program should behave exactly as it does now.

Right now `main` creates the `QApplication`, sets the application name and version, records the current directory in `programValues().appDir`, then builds a `MainWindow`, registers the program windows and shows it. Arguments in `argv` are handed to Qt and otherwise ignored, so the only way to get a printed job is interactively. There is no entry point for a script or a headless build server.

I want any argument at all to mean "command-line mode", with no arguments meaning the usual windows. That rule is simple and easy to document. It also lets me decide before `QApplication` exists, which matters because two things have to happen first. If `QT_QPA_PLATFORM` is not already set, I set it to `offscreen` so the export works without a display. I only do this when it is unset, so a user can still force a platform. I also install a message handler that drops Qt's own logging, so the output is just the command's line. The cost is that Qt warnings disappear in this mode. That seems acceptable for a tool whose contract is one line on stdout or stderr.

For parsing I use `QCommandLineParser` rather than walking `argv` by hand. It gives proper errors for unknown options and handles the option values. It offers `-h/--help`, `-v/--version`, `--export-pdf` with a PDF value, `--preprinted`, and one positional job file. I register my own help option instead of using `addHelpOption`, because I want the usage text in Italian and the built-in version exits the process itself. A parse error returns 2, help and version return 0, and anything other than exactly one positional argument returns 2 with a message.

The export itself goes through a new `exportWorkToPdf` in `work/pdfexport.h`. It returns a `PdfExportResult` with `ok`, `error` and `pages`. I still construct a `MainWindow` and call `registerProgramWindows` before exporting, because the forms are probably defined through the registered windows. Reusing that path keeps the PDF identical to what the GUI prints, instead of duplicating the form logic. That new file, and its entry in the build, still have to be written. The exporter has to handle a missing or unreadable job file, an unwritable output path, and a job with no forms, each coming back as an error string rather than a crash. On failure I print "pratelia: " plus the error and return 1. On success I print the absolute output path, resolved against the current directory, and the page count.

One edge case needs a look. If only the job file is given without `--export-pdf`, `parser.value(exportPdf)` is empty. The exporter should reject an empty output path cleanly, or I check for it before calling. Either way it should end as a clear message and a non-zero exit code. I also keep `appDir` set before dispatching, since the export may depend on it.

Tests should cover the no-argument case still opening the window. They should check the exit codes: 0 for help, version and a successful export, 1 for an export failure, 2 for a bad or missing argument. Stdout should hold exactly one line on success, with the absolute path and page count. Nothing should go to stdout on errors. `--preprinted` should produce a PDF with only the data. The command should also run with no display available.